The channel list finds its menu actions by looking up object names at runtime, so a renamed or missing action silently becomes null with no error. The chart's "reset to default scale" command also needs enabling or disabling along with the channel menus. Both should be handled.

Today chart_channels takes only the host and the form, and it locates every menu and action with findChild by string name. It also builds "x_menm_dsp_edit%1" and similar names in a loop. If a name drifts, the pointer quietly stays null, and the compiler cannot catch it. I would rather take the generated Ui::TMainForm by const reference and read its members directly. A typo then fails to build, and a static_assert can tie the eight-entry arrays to DSP_CHAN_COUNT. I forward-declare Ui::TMainForm in the header so the generated header is included only in the implementation. The form's constructor has to pass *ui.

Separately, the channel list decides whether default scaling applies, but the reset command lives on the chart view. So I add a pure virtual enable_default_scaling(chart_id, enabled) to chart_channels_host. TMainForm implements it with a bounds check and a null check on chart_views, because the chart pages are built after the channels object. A test should check that the command's enabled state follows default_scaling_stored.